Tapping disconnect while a request is still open makes the app wait far longer than it should. The open request keeps being resent on its normal schedule until it is given up. On a silent link the log-out is then skipped entirely. On a link that answers late, both the request and the log-out go out several times. The disconnect should wait for the open request for at most one time-out and never resend it. It should then send the log-out once and let it end at its own time-out. None of this should count as a give-up or as a lost link.

Right now a disconnect tapped during an open request lets that request run its full resend cycle. The regulator tests spell this out. On a silent link there are four expiries: three copies of "fmax" and then the give-up. Because the request counts as given up, no "pw" log-out goes out at all. With a regulator that answers only the second copy, the log shows "fmax" three times before the reply. It then shows "pw ***" three times before "Access Level 0", again four expiries. The user asked to leave, yet the link keeps retrying, and on a dead link it never tries to log out.

The behaviour I want is simpler. The disconnect waits at most the time-out the open request is already running under, and sends no copy. When that time-out expires, the request ends as discarded, not given up, and no link loss is reported. Then the log-out goes out exactly once. If nobody answers it, it ends at its own time-out, also without a copy, and the link closes. The lower-level request tests describe the same sequence: "fmax", then "pw 0", both discarded when unanswered, nothing in the give-up or loss lists. I prefer this over keeping resends and just capping their number. Any copy sent after the user disconnects is wasted time, and the log-out should go out even when the link has gone quiet.

Several edge cases change in this test file. In the silent case the request log becomes just "fmax" and "pw ***". The same log applies to the regulator that answers only a second copy, because it never receives one, so the stumm branch in the timing test disappears. Exactly two expiries happen there, the open request's and the log-out's. The existing bound still holds: each expiry k comes at least (k+1)·500 ms minus one after the start. The no-restart check also still holds: the time left inside the disconnect can only shrink.

The comment in ohneVerbindungVerworfen also needs updating. Its premise was a log-out that came back at a resend. Now the log-out goes unanswered, since this regulator answers only a copy and the disconnect sends none. It still leaves an expiry count from the last request opened, which a dropped request must not reset, so the test body stays as it is.

The tests need to pin down four things: no second copy of either request, the log-out sent once even on a silent link, no notice, and no home-page jump. They also need the timing. The wait is bounded by the running time-out, not restarted, and the link really ends afterwards.